Radar points from the driver reach tf in the radar's own frame, but no frame places that radar in the vehicle frame. Tools that move points with tf therefore do not line up with the point viewer's calibrated clouds. The radar's mounting from calibration should be published on tf, and it must be exactly the transform the viewer applies.

Today MountingTransform holds only private rotation entries r00_ through r22_ and a translation tx_, ty_, tz_. It exposes nothing but apply(). The signs of r01 and r12 are folded out, so apply() computes -r01_ * y and -r12_ * y where a matrix would hold a negative entry. To build a tf transform from the same calibration, I need the rotation as a plain 3x3 matrix and the translation. I could recompute the matrix from roll, pitch and yaw in the frame-building code. That risks a second rotation that differs from apply() in sign or rounding, so I read it from the stored entries instead, putting the negated r01_ and r12_ back into the matrix.

Negating a float is exact, so each matrix-times-point product should round the same way as in apply(). A test should pin this bit for bit over a few mountings, including the 90/90/90 case and a far-off point. It should also check that the three translation getters return the inputs unchanged. The viewer node then needs a switch for broadcasting the frame, and a node test that looks the frame up on tf.